The function generator tops out at 20 Vpp from output I. That is a 10 V peak, less than a bench transformer's 8,5 V rms secondary delivers to a rectifier. So the rectifier labs (half wave, smoothed, bridge) show crests and ripples that are smaller than on a real bench. The generator should reach 24 Vpp, which is 12 V peak. The expected readings that judge those lab tasks have to follow, so that a student who reads the screen correctly is still marked right.

The generator's ceiling, maximumVpp, is 20. The rectifier tasks are judged against readings taken with 20 Vpp: a half-wave crest of 8,9, a smoothed crest of 7,4 with a ripple of 1,1, and a bridge crest of 8,2 after two diode drops. I am raising the ceiling to 24 Vpp. Every voltage reading in these tasks then shifts, and the cases in tasksJudged_data must carry the new values: 10,8 for the half-wave crest and 12 for the input's own crest; 9 for the smoothed crest, 1,3 for the ripple, 2,6 for twice the ripple and 8,4 for the level mistaken for the ripple; 10,1 and 10,8 for the bridge with two and with one diode drop. The readings that do not depend on amplitude stay as they are: the bridge ripple at 100 versus 50, and the low-pass 71 %. The table of met states in the other test has to agree with these rows. The lab-file error text "entre 0 Vpp y 20 Vpp" becomes 24, and the 25 Vpp case is still out of range.

With a larger swing, the repetition detector's kSameShare of 0.01 is too tight for the bridge. Its two half-cycles pass through different diode pairs and differ by about a hundredth, so the detector may not see the doubled ripple frequency. I am loosening it to 0.05. A twentieth of a ripple a few divisions high is still under a quarter division on screen, so it stays within reading tolerance.

The tests should pin down that each correct reading passes and each wrong one is judged with its reason ("no coincide", "doble", "simulando"). The wrong answers need to stay clearly apart from the right ones, more than a quarter division away.